The MAR reader is only exercised as if a window were always present: its test fixture hard-wires the interactive flag to true, so the terminal path goes untested. Nothing holds how it behaves there. It should ask for the data file name on the terminal when none is given. A backslash should count as a cancel, not a failure. A name that does not open should be reported with the usual warning and give nothing, not lead to a second prompt, with or without a window. This matters because the Bruker reader behaves differently on a bad name and the two are easy to mix up.

The Mar fixture's read_into always calls FIO_IN_MAR with true as the first argument, so every Mar test runs as if there were a window. I want that argument to come from a fixture member, `gui`, which defaults to true so the existing tests keep their meaning. A test can then switch it off. I am making the same change to the Bruker fixture, whose reader deliberately keeps asking until a file opens. Setting the two side by side should make the MAR contract explicit rather than implied.

The new test uses TypedInput and ConsoleCapture. First, with `gui` off and an empty name, it types the path of old_le.image. It expects a return of 0, the "DATA FILE NAME" prompt on the console, and data equal to old.expected. Second, a typed backslash must give -1 with status still ST_GOOD_VALUE, because a user escape is a cancel, not an error. Third is the edge case I care most about. I pass a missing file's name, under both settings of `gui`. The typed input then offers a valid fixture path after the missing name. If the reader prompted again it would consume that valid path and return 0. So a -1 there proves it gave up after one attempt, without my needing to inspect prompts.

For the failure I check that the console output ends with "WARNING: Problem in opening file (data is not defined):" followed by the missing path on its own line, and that status stays ST_GOOD_VALUE. I wrap each pass in SCOPED_TRACE so a failure says which mode broke. The `ends_with` check pins both the exact wording and that nothing is printed after it. I should still confirm the reader really behaves this way in terminal mode before relying on it; if it does not, the reader probably needs adjusting to match.